When the sitemap needs fewer numbered parts than it did on an earlier run, the update writes the new parts but leaves the old higher-numbered part files on disk. Those leftovers keep serving outdated page lists.

The update should remove the parts it no longer needs. Each one should be backed up and journaled first, like any file the run replaces, so undo can bring it back. A file that is one of the listed pages, or that the tool did not build, must never be removed. The check should also confirm that the removal would succeed.

Today `SiteFilesStep::Build` hands back the sitemap files this run wants, and `WriteSiteFile` writes each one whose bytes changed. Before replacing a file it makes the backup folders, picks a free backup name and copies the old bytes there. Nothing looks at what is already on disk beyond those paths. So if the index used to need parts 1 to 4 and now needs 1 and 2, parts 3 and 4 stay in place untouched. I want a step after the site files are written that finds such parts and removes them safely.

To find them I build a set of everything I must not touch: every path in `files`, plus every listed page, resolved where `ResolvePath` can. I skip part numbers while `SitemapPartName(config_->sitemap->file, number)` is in that set, then walk upward from there. I stop at the first name that is kept, cannot be read with `ReadPage`, or fails `IsBuiltSitemap`. Stopping at the first gap, rather than listing the directory, keeps this conservative. Only a contiguous run of parts directly after the written ones is taken, and a hand-made file with a part-like name halts the scan. If there is no config or no sitemap, the result is empty. `ReadPage` also gives me the bytes and mode, which I need for the backup.

The backup must follow the same naming rule as a replaced page, so I pull the folder creation, `FindFreeBackupName` and the copy with `mode & 0666` out of `WriteSiteFile` into a shared helper. Both paths then name backups the same way. The journal line for a removed part has the path, the backup and the hash of the old bytes, no new hash, and the removed flag set.

The order matters for crash safety. All stale parts are backed up and journaled first, then `Commit()` makes those lines durable, and only then is each file removed. A crash before the removal leaves the file plus a journal line, which undo can handle. The undo side needs a matching branch for removed entries. When the file is absent it remakes the file from the backup. When a file with the backup's hash is already there, it counts as done. Otherwise it skips. `PagesOf` must stop assuming `new_hash` is present when a line is replaced. For the check, a probe that the backup location is usable (treating `kNotFound` as fine) and that the part could be written beside is probably enough. Where the check calls it still needs wiring.

Tests should cover these cases:
- Shrinking from several parts to fewer removes exactly the surplus and leaves backups plus journal lines.
- Undo puts the parts back with their old bytes.
- A part that is a listed page, or is not a built sitemap, survives and ends the scan.
- A gap in numbering stops the walk.
- A second undo after files are back reports them as already back.